The window-host test and the console-host test each carry their own copy of the gtest setup that creates the Qt application for the whole run. They also each carry their own copy of the helper that writes a script file to the temp directory. The two copies differ only in the application class used and in small details. I want one shared place for this setup so that the Qt test suites don't drift apart and new Qt suites don't have to copy it again.

Right now the window-host test defines an anonymous-namespace QtEnvironment. Its SetUp builds a QApplication from a static argv named "ui_tests" and turns off quit-on-last-window-closed, and its TearDown drops the application. The same file defines WriteScript, which puts UTF-8 text at TempDir()+name in binary mode. The console-host test has a nearly identical pair, except it builds a QGuiApplication with argv "host_tests" and never touches setQuitOnLastWindowClosed.

The two copies differ only in the application type, the argv name and the quit-on-last-window-closed setting, so I'll move both pieces into a tests header under the yume::testing namespace. The environment becomes a template over the application class. Each test file then registers QtEnvironment<QApplication> or QtEnvironment<QGuiApplication> with AddGlobalTestEnvironment and pulls in WriteScript with a using-declaration. The quit-on-last-window-closed setting is the edge case. The window tests need it so that closing the form doesn't end the loop. The shared template probably has to set it only when the application type supports it. The gtest include also moves to the top of each file.

For testing, the existing window and console suites should still pass unchanged: windows open and close cleanly, and scripts are read back from their temp paths.